When a game session ends, the windows are supposed to close in a fixed order, each at its own numbered step. Today the capture-area list and the guild window close right after the player chat window. That puts them ahead of the shop window, the map report and the index, when they belong after the index as steps 11 and 12. Anything that reacts to a window closing may then see the others in an unexpected state. Please make the teardown follow the documented order and mark every step, so the sequence can be checked at a glance and kept right.

Right now UnloadGameWindows hides frmPlayerChat (step 7). It then unloads frmGCAList and hides frmGuild, and only after that comes frmTrade2 (step 8), the map report (step 9) and frmIndex (step 10). So the capture-area list and the guild window each run three steps early. Several calls carry no step number at all: the list, the guild window, frmOptions, frmPetShelter, the conversation panel, frmItemInfo and the party panel. The header comment also speaks of game windows "still to be built" taking their places, which no longer describes the function and hides the fact that the order is off.

I will move the two calls as they are to sit right after frmIndex. frmGCAList is still unloaded rather than hidden, and frmGuild is still hidden through its form, each guarded by its own shown check. Then every call gets its step number, 7 through 22, with 13 and 14 shared by the single sprite chooser. I considered turning the sequence into a table of closers. But the steps differ in kind: hideWhenShown, unload, a hide through the map report, LeaveMapEditor, CloseItemBankWindow, and two panels gated on frmMainVelmora being loaded. A straight list with step comments keeps each one readable. The new header explains that steps 1–6 are start-window panels this function leaves alone, so the numbering no longer looks like it has a gap.

Nothing else in the body changes. The game flag still guards both panels of the main window. A test could record the order of the hides and unloads and pin 11 and 12 after 10 and before 13. The guild tests should also still pass when UnloadGameWindows runs with the guild window already hidden and it is opened again afterwards.